Right now the game's logic clock runs on a library timer at a rate derived from the reported refresh rate. It drifts against the display, so frames get shown unevenly. The clock should follow the display's own refresh, one tick per vblank where that can be followed. The waits should then wake on that pace. Recorded playbacks must still run at their own rate.

Today main sets max_fps from tasa_logica(get_refresh_rate()) and installs ticks as an Allegro timer. reposa then guesses when the next tick is due: it keeps the tick it last saw and when it saw it, sleeps one long stretch on CLOCK_MONOTONIC to just short of the next period, and polls in half-millisecond pauses after that. Because the timer and the display's vblank are not locked, ticks drift against refreshes. The guessing in reposa only hides this and burns wakeups doing it. I'll have a shared pacing module drive the clock instead. When it can follow vblank, it calls a hook that adds n ticks, so I need avanza_tick(int n) next to ticks(). Where it can't, the timer runs at the rate it chose, and ticks() wakes it too.

reposa then becomes a plain wait for the next wake-up or key. It still needs a cap, two ticks' worth, because the headless tests move tick themselves and nothing else would wake it. The header comments have to say this. Playbacks are the edge case. pon_tasa must detach the hook and install the timer at the recording's hz, and restoring afterwards must reattach the hook. Tests should check that reposa returns within its cap when headless, and that the tick source is restored after a playback.